Each test, tool, benchmark and fuzzer sets up the engine state on its own, calling a different subset of the start-up steps. The board test fixture only clears Salir and seeds the keys. Everything should come up the way the engine itself does, with a fixed seed and table size, so the tables and settings cannot drift apart.

The fixture in this board test header sets Salir to 0 and calls IniciarClaves(99), and nothing else. The other harnesses each pick their own subset of start-up steps: keys, LlenarColorCasilla, evaluation tables, Lmr, See, order values, a transposition table of some size. So the tests run on a state the engine never has. The engine already has IniciarMotor, but it sets stdin and stdout unbuffered and always builds the table at MEGAS_INICIALES. That suits the real binary and not harnesses that capture output or want a small table. I'll take the buffering out of IniciarMotor and give it a megas parameter, so every harness can call it with a fixed seed and size. The buffering call probably has to move into the engine's main, which I still need to check.

Here the fixture becomes IniciarMotor(99, 1). Seed 99 stays, so the keys should be the same as before. A table of 1 megabyte keeps setup cheap. Since IniciarMotor clears Salir, the explicit reset goes. I need to include uci/uci.h for the declaration. Several other harnesses need the same change, and some need that include too. The existing board suites should still pass with the same results.